Regenerating an output tree where most files already exist does more filesystem work per file than it needs to. Each file gets a regular-file check before it is read, an extra status call once it is open, a chmod that usually sets the mode it already has, and an attempt to create it fresh even though the directory listing already named it. Large regenerations should cost fewer system calls, with the same results: contents written, modes and owners kept, no temporary files left behind.

Today `read_file_pieces` calls `fstat` after `open` only to turn down directories. On the systems this targets, a directory opens read-only but its first `read` fails, so the loop already returns false and the `fstat` can go. The caller in `read_current_pieces` also asks `platform::is_regular_file` before reading. Its callers have just found the path to be a regular file, or the check run holds the content, so I drop that check and state the precondition in the header comment. In `copy_permissions` I keep the chown logic as it is, but I skip the final `chmod` when the stat worked, no chown was attempted, and the permission bits already match. A regenerated file usually gets the same umask as its old version. When ownership was changed I still chmod, because chown clears the set-id bits. When the stat fails I also still chmod, as before.

Separately, `StagedFile::create` calls `names_in` only so that its first look into the directory clears other runs' temporary files, and then tries `create_new` anyway. I want it to return false when that first listing already held the name, so `open()` stages over the file instead of making a failed exclusive create. The edge case is a listed file that has since been deleted. `open()` must still write it whole. The test should pin that down, along with a 0640 mode being kept, no leftover temp file, and the right file count.